When a write to the photo frame's album fails or is interrupted partway, the album on the device can be left half-written, and the tool gives no help in getting it back. The wanted behaviour is for the tool to keep a recovery record while it writes an album, and to tell the user when a previous write was left unfinished. It should warn after a write when recovery bookkeeping had problems, and say up front why no record can be kept when that is not possible. Users should not lose albums silently.

Right now OpenAlbum::Open binds the store, reads the frame header, then reads the picture list. Commit runs CommitAlbum under a "Writing" progress bar and returns through AlbumFailure if it throws. Nothing records what is being written, so an interrupted commit leaves no trail and no notice. I want recovery to sit around the existing store calls rather than inside each command. I'll enable it right after the header is read, since that is probably where the store first knows enough about the frame to decide whether a record can be kept. If it can't, the reason goes into a new noRecovery string. After the picture list is read, I'll print a notice if an earlier unfinished write is found.

Commit needs restructuring. Recovery warnings have to be printed on both the success and failure paths, and only after the progress bar is gone so they don't get mixed into its output. I'll keep the ProgressBar in an inner scope, store the AlbumFailure result instead of returning early, clear bar, then call PrintRecoveryWarnings and return the result. Before writing, a non-empty noRecovery is reported as an error, but the write still goes ahead. RunColors returns early when SetColors throws and never reaches Commit, so it needs its own PrintRecoveryWarnings call in that catch.

Tests should check four things: the notice appears when a leftover record exists, the warnings are printed after a failed commit and a failed SetColors, the "no recovery record can be kept" line appears when recovery can't be enabled, and the exit codes are the same as before.